The HTTP host reads every request head with one strict reader. The local-network server needs a more forgiving one: version optional, bare LF line endings, header lines without a colon ignored, and paths decoded the way the LAN side already decodes URL components. Neither reader catches heads that two readers could understand differently: NUL bytes, a repeated Host, conflicting Content-Length values, or a blank before a header's colon. Such heads should get a 400 on both surfaces. Callers also need to tell an unreadable head from a refused one. Finally, the reason-phrase table lacks 429, and its fallback text is not a real phrase.

Today parseRequestHead takes only the head text and returns a Result<Request>. It finds the first CRLF, splits the request line at exactly two single spaces, and insists on HTTP/1.1 or HTTP/1.0. It requires the target to start with '/' and percent-decodes the path with percentDecode, rejecting bad escapes or an embedded NUL. Then it walks CRLF-separated header lines, erroring on any line without a colon or with a colon at position zero. Repeated headers are appended blindly, so a repeated Host or two different Content-Length values pass straight through. Any failure is a single kind of error, so the server cannot respond differently to "I couldn't read this" and "I read this and won't accept it".

The LAN server has different needs. It is lenient about what it reads, and it closes a malformed connection without answering. It still has to answer 400 when the head is readable but ambiguous. So I'm giving parseRequestHead a Dialect argument, Strict or Lan. It will return a std::variant of Request and a HeadError that carries a HeadFault: Malformed or Ambiguous. I'm not writing a second parser for the LAN side. The ambiguity checks must behave identically on both surfaces, and one parser with a dialect switch keeps them in one place. Only three spots differ by dialect: the version requirement, header lines without a colon, and how the target decodes. For the Lan target I reuse decodeUrlComponent from core/lan_request.h, so the path matches what the LAN code already expects.

Line handling changes for both dialects. Lines split on '\n' with an optional trailing '\r' stripped. The request line is split into words at runs of spaces or tabs, so doubled separators no longer break it. Fewer than two words is Malformed. Strict additionally demands exactly three words and a known version. A NUL anywhere in the head is Ambiguous and is checked before anything else. For headers, I reject a space or tab immediately before the colon as Ambiguous. A second Host is Ambiguous even with the same value. A repeated Content-Length is Ambiguous only if its value differs from the earlier one. Identical duplicates stay harmless, since any reader picks the same number.

There are edge cases I want to keep in mind. An empty line, including one that was only "\r", is skipped rather than ending the head, which matches the old continue. In Lan a target need not begin with '/'. The query is taken raw after the first '?' in both dialects. The Content-Length comparison uses the trimmed values, so surrounding whitespace does not count as a conflict.

Alongside this, reason() gains 429, which the server will probably use when it hits its connection limit. Its default becomes "Internal Server Error" instead of the placeholder "Status". The header declaration has to change to the new signature and declare Dialect, HeadFault and HeadError. Every caller of parseRequestHead needs to switch on the variant. The server loop in particular should map Ambiguous to a 400 and, for the LAN dialect, close on Malformed without replying. Other callers still need a look.

Tests should cover the following:
- Strict still refuses a missing or unknown version and a colonless header line.
- Lan accepts "GET /a+b" without a version and decodes the plus as a space.
- Bare-LF heads parse in both dialects.
- The four ambiguity cases yield HeadFault::Ambiguous under both dialects.
- Duplicate identical Content-Length is accepted.
- A request line with a single word is Malformed.